When the plugin unloads without a proper end, windows it had borrowed get their parent and caption style back but reappear without a visible caption or borders. A returned window should regain its real frame. Tests should check the actual frame, not only the style bits.

The unload test checks that each returned window's parent is the desktop and that its style has WS_CAPTION without WS_CHILD. That passes even when the window has no frame on screen, because Windows recomputes the non-client area only when told the frame has changed. GiveBack restores the styles and calls SetParent, and that is probably not enough. The fix in GiveBack is a SetWindowPos with SWP_FRAMECHANGED that keeps position, size, z-order and activation untouched.

In the test file I add a helper, FrameComputed. It compares the window rect height with the client rect height and requires the difference to be at least GetSystemMetrics(SM_CYCAPTION). That is a loose threshold, so border sizes and DPI don't make it brittle. It still fails when the client area fills the whole window, which is exactly the case where the caption is missing. I call it next to the style check in the unload test and attach a message saying we want a real caption and borders, not only the style.